Loading a sampler sound bank trusts each WAV header's stated length. A header can claim far more samples than its archive entry actually holds, either because the file is unfinished or because it is forged. When that happens, the loader reads silence up to the claimed length. A bank of many such sounds takes seconds and gigabytes to load. The loader should keep only the audio each entry can really hold. It should also refuse a bank whose recordings together would exceed the bank-wide sample limit, and do so before reading the recording that would cross it.

Right now readSamplerBank opens each entry's stream and wraps it in a WAV reader. It then hands that reader straight to AlxSamplerSound, which reads up to reader->lengthInSamples as the header states. Nothing compares that claim with the entry's real size, so a forged data-chunk length makes the reader fill the buffer with silence. Repeated over many sounds, that costs a lot of time and memory. There is also no check on the bank's total kept samples.

My plan is to bound each entry by the smaller of stream->getTotalLength() and the archive's uncompressedSize for the entry. Dividing that by the bytes per frame, computed from the channel count and bit depth with a floor of 1, gives the most frames the entry can hold. If the header claims more, I wrap the reader in a non-owning AudioSubsectionReader of that many frames and read from that instead. This avoids editing the header or trusting either size alone. The bound includes the header bytes, so a few trailing samples of silence may remain, which I accept. I also clamp a negative entry size to zero.

Before constructing each sound, I add AlxSamplerSound::keptLength of the source under maxDuration to a running 64-bit total. If the total passes maxSamplerBankSamples, I return false. Tests should build entries whose header claims about 2^31 bytes, in both stored and deflated archives. They should confirm each of the maximum number of sounds keeps exactly entry-size/2 samples, with the real data first and zeros after. A second test should confirm that a bank at the bound loads and one sound more is refused.